The launcher-data generator code uses lowerCamelCase for free functions (writeText, writePicture, writeDocument, captionFont, and the file-local helpers), while the project is adopting a PascalCase style for function names. The tools it calls, like the GIF writer and the synth helpers, are being renamed the same way. This file should follow the same convention so the codebase reads consistently and callers in the other generator files still compile against matching names. Behaviour must not change at all: same bytes written, same fonts, same errors.

This file holds the small shared helpers of the launcher-data generator. writeText turns each QString line into CP932 via iconv in toShiftJis, ends each with CRLF and hands the bytes to writeBytes, which creates parent directories and writes the file in binary. writePicture creates directories and calls tools::writeGif, throwing std::runtime_error on failure. writeDocument writes plain UTF-8, and captionFont builds an IPAPGothic QFont at a given pixel size and boldness. All of these are lowerCamelCase, which clashes with the PascalCase naming the rest of the tools are moving to.

The need is purely a naming one, so I rename each function to PascalCase: ToShiftJis and WriteBytes inside the anonymous namespace, and WriteText, WritePicture, WriteDocument, CaptionFont in tools::launcher_data. The call into the GIF writer has to become tools::WriteGif, which depends on that helper being renamed at the same time; I still need to check its header. I considered keeping the old names as thin aliases for a transition period, but every caller lives in this generator and can be updated together, so aliases would only leave two spellings around. The bodies stay untouched, including the iconv handling and the default bold = true on CaptionFont.

The header must change in step, and every caller must follow: the entry-page, music-player and other page generators that call CaptionFont, DrawGlowingText, DrawNightSky and friends, plus the synth uses of FinishedPcm16 and PlayNotes. A grep for the old lower-case names across the tools tree should come back empty. No new test is needed beyond building; ideally the generated output files stay byte-identical to those from before the rename, which pins down that nothing but names moved.